When the registry store cannot be read, locked, written or replaced, or its contents are not understood, the error printed to standard error includes the store's file name exactly as the host stores it. When this process converts its standard streams to CP932 for the host, the rest of the message arrives in CP932 but the file name does not, so any non-ASCII path shows up garbled. Every one of these store diagnostics should show the file name in the same encoding as the rest of the output, so users can read which file failed.

Today every diagnostic about the registry store passes `s.file.c_str()` (or `file.c_str()` in `lock_store`) straight into `fprintf(stderr, ...)`. That covers `report_bad_store`, the open, fstat, size-limit and read failures in `parse_store`, both lock failures in `lock_store`, and the open, write/fsync, close and rename failures in `write_store`. The name is the host's byte string, the same one handed to `open`, `rename` and friends. Nothing converts it on the way to the terminal.

The problem is the mismatch with how this process's standard error is treated. When `standard_streams_convert()` is true, output on the standard streams is meant to reach the host as CP932, and a raw host-encoded path embedded in such a message is the one part that is not in CP932. An ASCII path hides this. A store under a directory with Japanese characters, for example, prints as mojibake exactly in the message where the user most needs to read the path.

I cannot convert `s.file` itself, or store a converted copy in its place, because the same string drives `open`, `lock_store`'s lock file name and the final `rename`. Those must keep the host bytes. So the conversion belongs only at the point of printing. I want a small helper beside `line_for_file`, which already adapts text for the file side, that takes the name and returns what should be printed. It returns the CP932 form when stream conversion is on and `host_name_to_cp932` succeeds, and otherwise the name unchanged. Each of these `fprintf` calls then passes that helper's result instead of the raw name. The helper returns a `std::string` by value, so calling `.c_str()` on it inside the argument list is fine: the temporary lives until the full expression ends, which is after `fprintf` returns.

The edge cases come down to the fallback. If conversion is off, output stays byte-for-byte what it is now. If the name holds something CP932 cannot represent, `host_name_to_cp932` presumably fails, and I print the original bytes rather than drop the name or abort the error path. A half-readable name is better than none while we are already reporting a failure. The conversion is called with `file.data()` and `file.size()`, so I am relying on it to take an explicit length rather than stop at a NUL; that is probably how it works, but it is worth confirming against its definition.

Beyond these call sites, I should check the rest of this file and the project for other messages that print a host path to a converted stream, such as any error in `write_store` that fires before the write or the rename that does not already name the file. Any of those would need the same treatment to stay consistent. The message texts themselves, the `MAX_STORE_BYTES >> 20` figure and the returned codes (`REG_IO_FAILED`, `REG_BAD_STORE`, and `fault_code`'s mapping of `ENOSPC` to `REG_DISK_FULL`) stay as they are.

A test should use a store path containing non-ASCII characters that CP932 can represent, trigger a failure (for example the store being a directory, so the not-a-regular-file message fires), and check that with stream conversion on, standard error carries the path's CP932 bytes. With conversion off, the same case should print the raw bytes. A third case should use a path character with no CP932 form and confirm the message still appears with the original name.